When a tableau proof search is started from Python, it keeps the interpreter locked for the whole search. Other Python threads stall, and Ctrl-C does nothing until the search ends, which can take a long time on hard goals. Long searches, and turning a large result tree into Python nodes, should not block other threads and should stop when the user interrupts.

Right now `run_proof` converts the target and premises and calls `prover.prove` inline, all while holding the GIL. The search itself works only on engine values (`core::NodePtr` and the `TableauResult` tree), so it has no need for the interpreter lock. Holding it freezes every other Python thread, and Python cannot get its KeyboardInterrupt in. I will move the Python-touching work out of the locked region. That means computing `goal` and `hypotheses` first, releasing the GIL with a scoped `py::gil_scoped_release` around the `prove` call only, and building the result after the lock comes back. A scoped block keeps the reacquire safe on any exception.

Releasing the lock does not by itself deliver Ctrl-C. The search probably needs an interrupt check from `core/interrupt.hpp` inside the engine, and that still needs a look in the other files. The tree conversion in `append_records` does hold the GIL, and on huge trees it is a long loop, so I will add an `InterruptPoller` and poll it once per stack pop. Tests should check that a second Python thread makes progress during a slow proof. They should also check that an interrupt raises rather than hangs, and that normal results come out unchanged.